When get_us_news cannot fetch a US ticker's company info, it quietly falls back to matching news by ticker alone, so the reply never says the name lookup failed. The reply should state that the lookup failed and why. A user cancelling the call should still stop it.

Right now get_us_news calls tessaro::us::get_info_raw(t) and catches any std::exception by setting raw to nullptr. render_us_news then matches on the ticker alone. The comment says this fallback is intended, but nothing tells the user it happened. The catch also swallows Cancelled if that derives from std::exception, which probably needs checking, so a cancelled call would keep going and render anyway.

I keep the fallback and make it visible. A Cancelled is rethrown before the generic catch. For any other exception, raw becomes an object carrying a "_lookup_failed" key whose value is lookup_reason(e), the same short reason the Yahoo api wrappers now write to the ledger. Passing the reason through raw avoids changing render_us_news's signature. I still need to confirm render_us_news reads that key, and that it doesn't treat the object as company info with a missing name. A test should pin down three things: a failing get_info_raw yields news plus a stated reason, the reply does not claim a lookup that never happened, and Cancelled propagates.